When one file is longer than the other, the extra lines at the end are padded with empty rows opposite but get no marks or block record, so they look identical and navigation skips them. They should be reported as one block of lines present on one side only, but only when the comparison actually finished. A cancel should leave them unmarked. Cancelling should also take effect promptly, even in the middle of scoring a very long line. A huge lookup setting should not make the search misbehave.

Today `WalkRows` advances two cursors while both lists still have rows. Once one side runs out, `Compare` appends empty rows to the shorter list and stops. The comment there says those rows carry no marks. So a left file of two lines against a right file of four shows "c" and "d" with no insert/erase marks and no block record. An empty left file gives no records at all. The tests currently treat this as intended, and the tests will need to change.

After a completed walk I want `Compare` to tell the run to emit the tail, from index `shorterCount` to `longerCount - 1`, as one block on the longer side. The block should be "r" when the right is longer and "l" when the left is longer. This should go through the run's usual block emission, so it should merge with a same-side block that ends just before it. The case of left "a","" against right "a","x","y" should come out as one "1,2,r" block. If the run was cancelled, the rows after the cursor were never looked at, so the tail must stay unmarked like everything else past the cursor. I gate on `RunEnding::Completed` for that reason.

Cancellation is checked only once per row, through `ReportProgress`. A single `PairScore` on two long lines, or `JoinSplitLine` joining many lines, can run a long time with no check. I plan to pass a pointer to `progress->cancelRequested` down into `LineScore` through `PairScore`, `JoinSplitLine` and `ConfirmMatch`. `LineScore` can then stop partway, probably by throwing `ScoreCancelled` from the similarity header. I also read the flag directly in the row loop, next to the verdict.

A score cut short must not be recorded. So I move the body of a row into `StepRow` and catch the exception around it. The row stays unemitted and the run ends as cancelled. This is cheaper than threading a "cancelled" result through every scoring path.

Exceptions make the current member state a problem. `score` and `joined` are members that `ConfirmMatch` writes as a side effect, and `SearchStep`'s fill lambdas read `joined` afterwards. An unwind partway through would leave them half-set. Even without exceptions, a rejected `rightMatches` call after an accepted one overwrites `joined`. So `ConfirmMatch` should return a small `Match` value carrying accepted, score and joined. `SearchStep` keeps a local `joined` that only an accepted match updates, and `StepRow` uses a local score. I'll also replace the bare 100 with a named full-score constant while touching these comparisons.

The lookup is clamped below at 0 but has no upper bound. `window_` is already computed in 64 bits. As far as I can tell, though, the sync search's first cost threshold is the lookup squared, held in 32 bits. Anything above 46340 then overflows that square, so I clamp `lookup_` to 0..46340, the same way `depth_` is clamped.

Tests need to pin down several cases:
- An empty left file against three right lines gives one "0,2,r" block with insert and erase marks on the three rows.
- Trailing extras on the right give a block, and trailing extras on the left give an "l" block with the marks swapped.
- The merge case gives a single combined block.
- A sink that cancels at once gives `RunEnding::Cancelled` with no marks or blocks, and the shorter side is still padded.